When the mapper turns DWG records into database objects, it copies every list field out of the record into a temporary vector first. This happens for linetype dashes, block control entries, polyface face indices, spline control and fit points, 3D face and solid corners, leader points, image clip vertices and viewport frozen layers. Most of these lists are read once, straight through, so the copies are wasted allocations on a hot path over large drawings. The mapping should read these lists in place, with no copying, and give exactly the same results as today.

Right now each list field in a record is read through an accessor that returns a container. `doubles`, `ints`, `handles`, `points2` and `points3` each hand back a fresh vector. After that the mapper either loops over the result or indexes into it by position. In the linetype case seven vectors are built for every linetype record. Each dash then checks `k < scales.size()` and the other sizes before it reads a parallel entry. Block places, polyface faces, corners, spline points, leader points, clip vertices and frozen layers all follow the same pattern: copy, then walk once.

The cost comes from the accessor shape, not from the mapping logic. None of these sites needs random access or keeps the vector afterwards. They all walk front to back. So the natural fit is a cursor over the record's stored values: `DwgRecord::Values` from `values(name)`, plus a typed `nextOf<T>` that returns a pointer to the next element or null when the list runs out. A null pointer replaces the bounds check. A cursor past its end keeps returning null, so the parallel dash lists still work. A shorter scale or shape list simply stops contributing, the same as the old `k < size()` guard. I leave `r.doubles("knots")` and `r.doubles("weights")` as they are, because there the vector itself is what gets stored on the entity.

The edge cases need care, because the old per-index guards had exact meanings.

- **Dash offsets.** The old code set `offset` only when both `k < xs.size()` and `k < ys.size()`. With cursors I must advance both `xs` and `ys` every iteration before testing `x && y`. Otherwise one list falls out of step with the other.
- **Faces and corners.** The old loops stopped at 4 or at the list length, whichever came first. I keep the `k < 4` bound and break on null. Entries beyond the fourth are never consumed, which doesn't matter since the cursor is thrown away.
- **Block control entries.** The place index `k` has to count handles in order. Folding the null test into the for-condition keeps `k` in step.
- **Handle elements.** These now come through as `HandleValue`, and I read `->handle` where the old code used a bare `uint64_t`.

Type matching also needs a look. `nextOf<int64_t>` on shape codes and face indices, `nextOf<Point2>` on 2D solid corners and `nextOf<Point3>` on 3D face corners must behave like the old `ints`/`points2`/`points3`. That depends on how the cursor treats an element of a different stored type. I need to check in the record implementation whether it skips, converts or returns null. Returning null would silently shorten a list where the old accessor might have converted the element. The face-corner split is one case: the same "corner" field is read as `Point3` or `Point2` depending on `o.kind`. I should also confirm `lengths.left()` returns the remaining count, so the `reserve` on `lt->dashes` is sized correctly.

The other piece is the `Values` type, `values()` and `nextOf` in the record header, if they don't exist yet. This code also uses a for-loop with an init-statement that declares a variable in the condition, and the block-place loop pairs `size_t k = 0` with a condition declaration. That form is valid C++98, so the build flags need no check.

Tests should pin down that the output is unchanged.

- Linetypes: one test with matching dash lists, and one where `dashScale` or `shapeCode` is shorter than `dashLength`. Expect defaults on the trailing dashes.
- Offsets: one test where only `xOffset` has entries, so `offset` stays unset.
- Polyface faces with fewer than four indices.
- Block numbering matching the entry order.
- Viewport frozen layers, where unknown handles are skipped.
- Spline control and fit point counts matching the source.